The album grid's background follows the system palette. Under dark or non-default themes, empty space around and between thumbnails, and the area past the last row, shows the theme color instead of a clean white. The album view should always have a consistent white background behind its thumbnails.

In the AlbumView constructor, m_content is placed inside m_scroll, is given the object name "albumGrid", and m_scroll gets touch scrolling. Nothing sets its background, so both the scroll area's viewport and the grid widget paint whatever the inherited palette's Window color is. That is why the look depends on the desktop theme. Two widgets are involved because setWidgetResizable(false) means the content can be smaller than the viewport, which leaves viewport area exposed. I want to set QPalette::Window to white on both the viewport and m_content and turn on setAutoFillBackground so the color actually gets painted.

I could instead use a stylesheet keyed on the albumGrid object name. A stylesheet would cascade into the child thumbnail labels and buttons and could fight any existing stylesheet, so a local palette change is narrower. I need the QPalette include. A test should check that the viewport and the grid both report white for Window and have autoFillBackground enabled.